Interrupting the command-line install with Ctrl-C or a SIGTERM can leave a server root half replaced, because the signal ends the process in the middle of changing files. Downloads already stop cleanly on the first signal. Installs should do the same: the root being changed goes back exactly as it was, no further root is started, and the user is told on standard error where the install stopped. The command should then exit with the usual 128-plus-signal status, so scripts can tell an interrupted install from a failed one.

Today `install` sets the directory box text and calls `installPackage(session.state(), package, zip)` with nothing that could ask it to stop. The stop handler and `caughtSignal` exist, but only the download path uses them, so a signal during an install falls through to the default action and kills the process partway through a root. The install code already runs each root inside a transaction and accepts a `TransactionObserver`. Closing the window stops an install that way: the current root is restored and no later root begins. So I don't need a second stop mechanism. I will install the same stop-signal handlers before the install and pass an observer whose `stopRequested()` reads `caughtSignal`.

After the call, I need to tell a real interruption apart from a signal that arrives too late to matter. If the last window message is `kInstallDone`, the install finished, and the normal reporting should run. Otherwise, with a caught signal, I look through the returned `RootFailure`s for one with `InstallProblem::Stopped` that was restored. I describe it with `restoredText(root, TransactionPurpose::Install)`, which probably needs a check that it reads well after "stopped;". If no root was stopped and restored, I say "before changing any root". Then I return `128 + signal`. The comment on `caughtSignal` also needs to say that it now covers installs.

Tests should pin down the following. A signal mid-install leaves the changed root entirely old. Later roots stay untouched. The exit code is 128 plus the signal, and the stderr line names the restored root. For harder kills, the companion test raises SIGKILL at chosen transaction steps and checks that recovery leaves every root entirely old or entirely new, with no temporary files and an empty journal.